Right now, if a user forgets the value after an option on the command line, the next option gets taken as that value. So `export --log --ini FILE` creates a log file literally named `--ini`, and `update FILE --name --rank 3` stores "--rank" as the pilot's name. This should be a usage error that says which option's value begins with "--". In that case nothing should be created or changed, and `--` should still mark the end of the options.

The command-line parser probably takes whatever argument follows a value-taking option as its value, without checking it. A forgotten value therefore swallows the next option. The damage is quiet: a file named `--ini` turns up in the working folder, or a pilot's name is overwritten with option text. The fix I want is to refuse any value that begins with two dashes. It should exit with status 2 and put a message on standard error that starts with the option, like `--log: the value "--ini" begins with "--"`. Nothing should go to standard output. I'm checking for two dashes and not one because a single-dash value could plausibly be real data. Going through the whole parser and re-checking each option's value on its own would scatter the logic, so I'd rather do the check once wherever an option's value is taken. All value-taking options, including `--name`, `--log` and `--ini`, then share the same refusal.

The bare `--` separator still has to end option parsing, so a file after it is taken as a file even if its name looks odd. The test pins down several things. It uses both an export case and an update case. It checks the exact message prefix and the exit status 2, and that standard output is empty. No `--ini` file may exist afterwards, the temp folder's write time must be unchanged, and the pilot's bytes must be identical. Finally, it confirms that `export --ini INI -- PILOT` still succeeds.